When a scroll box is made smaller than its scroll bars need, the bar parts paint outside where they belong. The track's thumb keeps its minimum length and runs past the ends of the track. A track with almost no room still shows a sliver of thumb that can't be seen or grabbed properly. In a tiny bar, every visible part should stay inside its bar, and the thumb should stay inside its track.

In TzuCustomTrack::ThumbRect the thumb's length is the viewport share of the span, scaled to the track. If that comes out shorter than the track's cross size, it is raised to that least length and shifted back so it doesn't overflow. Nothing caps it at the track's own length, though. When the track is shorter than that least length, Right (or Bottom) ends up past w (or h), and Realign sizes the thumb to that overflowing rect. The fix is to clamp r.Right to w in the horizontal case and r.Bottom to h in the vertical case, after the existing shifting. That shrinks the thumb to fit instead of inventing a second size rule.

Shrinking alone leaves a very thin thumb, so Realign should also decide visibility. The thumb is hidden when its rounded length is under 1 or under half the track's cross size, truncated. That threshold, measured against Height() for a horizontal track and Width() otherwise, matches "too small to see or grab". I set visibility before placing and sizing, so the zero-size guards on SetWidth/SetHeight still apply. The scroll bar separately hides tracks squeezed below 2 pixels by its buttons. A test should load a small scroll box and framed scroll box from text and check that every visible descendant of each bar lies inside the bar, and a visible thumb inside its track.